Repairing a damaged database file is slow on tables with many rows. Every row read from the damaged file is written into the new file with its own insert statement, and for large tables that per-statement overhead costs more than the engine's actual work. Rows should be copied in groups instead. The result must be exactly what it is today: stored values kept byte for byte, clashing row numbers handled the same way, and the same error messages when the new file cannot be written. Repairs of large files should simply finish sooner.

Today `TableRecovery::copy` takes the row the scan statement stands on and binds each column value straight from `sqlite3_column_value` into `insert_`. If that step fails with a constraint error and the row is in line, it retries with `replace_` ("INSERT OR REPLACE"). If the row is not in line, it leaves the row out. Any other failure becomes "'path' cannot be written: …". That is one step per row, and per-statement cost dominates. The fix is to gather rows and write many of them with one multi-row INSERT. I'll use a constant `kBatch` of 64 and a third prepared statement, `batch_`, built from the same column list with 64 value groups.

Rows can't be bound lazily because the scan statement moves on. So `copy` now keeps a private copy of each value with `sqlite3_value_dup` in `held_`, plus the row's inLine flag in `heldInLine_`. When 64 rows are held, it flushes. A null from the dup is out of memory, so I return error 7. For the placeholders I switch from numbered `?1..?n` to plain `?`. Repeating numbered marks across 64 groups would reuse the same slots, but plain marks number themselves in order, so binding `held_[i]` to index i+1 fills the whole batch.

In `flush`, a full batch goes through `batch_`. A failed multi-row INSERT writes none of its rows. If the failure is a constraint error, some row's number is already taken, and I can't tell which. So I fall back to writing those rows one by one through a new `insert` helper, which holds the old per-row logic (insert, then replace or skip by inLine). That keeps the existing meaning exactly. The same path handles a final partial batch, which needs no extra statements for leftover sizes. A non-constraint error drops the held rows and returns the same message as before. Every path ends in `dropHeld`, which frees the values.

Held rows must never be lost at a normal exit. `scan` has three clean returns: end of table, last row number reached, and no further readable row. Each now returns `flush()`, and `lookUpMissing` flushes at its end too. Scan therefore writes everything before the missing-row lookups begin, and order matters when a later row replaces an earlier one. Error returns like `readError()` don't flush. Since the class now owns raw values, a destructor calls `dropHeld`, and copying is deleted so nothing is freed twice.

One thing still needs a look: 64 rows times the table's column count must stay within the engine's limit on bound parameters. For a very wide table, preparing `batch_` would fail, and `prepare` would then return that error for the whole table. The tables in `kTables` are probably narrow enough, but I should check the widest. I also have to confirm that a multi-row INSERT failing on a constraint leaves no rows from that statement behind, so the row-by-row retry can't hit its own half-written batch.

Tests should cover tables of fewer than 64 rows, exactly 64, and 65, and check that every row arrives. One batch should contain a row whose number is already present, once with the row in line (it replaces) and once not in line (it is skipped), with its neighbours still written. Damaged text should still come through byte for byte. A write failure that is not a constraint error should still give the "cannot be written" message.